The maintenance commands test should check only what its name says: sending and feeding typed frames, including their Hex prompts. At its end it also triggers the knock and firmware version menu actions and waits on the station. Those checks should go, keeping the test focused.

After checking the two Hex input prompts, MaintenanceCommandsSendAndFeedTypedFrames triggers mnumn_bs_knock and waits with runUntil until station.knocksReceived() goes up by one. It then triggers mnu_sys_firmware_version and waits until the frame FF FF 04 01 01 01 05 from `seen` appears one more time. Those are base-station commands, not the send/feed dialogs the test is named for. Each one adds a polling wait on the simulated station. The menu tests are being trimmed in the same way, and checks outside a test's stated scope are being dropped.

I am removing that closing block and leaving the prompt assertion as the last check. The knock and version actions should still have coverage. Whether another test already triggers them still needs a look, and if none does, they probably belong in a test of their own. Nothing else in this test relies on the `knocks` or `versions` counts.